Saving a movement is slow against a database server when the movement has many rows, often hundreds. Each row is read and then reassigned to the movement header through its own statement, which means one round trip per row at each step. The save should take about the same number of round trips however many rows the movement has. Its result must not change. Totals and the list of touched items should come out as before. If any listed row is missing, the save should still fail and be cancelled.

Today MovementEdit::save walks m_rows one key at a time. For each key it calls LoadRecord to fetch the SottoMovimentiRecord, adds it to MovementTotals, and records its IDArticolo in m_items if it is new. It then sets IDMovimento to the header's key and writes the row back through TableRecordSet::change. That is two statements per row. On a local file this hardly matters, but on a server every statement is a round trip, so a movement with a few hundred rows means many hundreds of round trips inside the transaction.

My plan is to read the rows in chunks with a single SELECT … WHERE IDSottoMovimento IN (?, …) for each chunk, and collect them in a QHash keyed by IDSottoMovimento. Then I walk m_rows in its original order to build the totals and m_items, so the order of items stays the same as before. The attaching becomes an UPDATE … SET IDMovimento = ? WHERE IDSottoMovimento IN (…) per chunk. I could have kept the per-row TableRecordSet::change and batched only the reads, but the writes cost a round trip each too. The only column that changes is IDMovimento, so a plain UPDATE is enough. I cap each chunk at 200 keys so the number of bound values stays well under what either back end accepts; a single IN list over every row could go past that.

Failure handling needs care. A key whose row is missing no longer shows up as a failed LoadRecord. Instead the lookup in the hash comes up empty, and that has to cancel and return RowFailed just as before. A failed SELECT has to be caught both when open fails and when iteration stops partway through, through set.failed(). For the UPDATE I compare numRowsAffected with the number of keys in the chunk, so that a row removed between the read and the write still fails the save. That comparison assumes m_rows holds no duplicate keys. I should check that this holds, or duplicates would make the count come up short.

Alongside this, the stock recomputation gains a way to handle a list of items in one go, ListedItemTotals behind UpdateArtInfoList. The ledger property test should use it at random in place of the per-item UpdateArtInfo. Tests should cover a movement with more rows than one chunk holds, so the chunk boundaries are exercised. They should also check that a missing or deleted row still gives RowFailed, and that totals and the order of m_items match what the row-by-row save produced.